In the local file pane, the "Change attribute" and "Icon extractor" menu items do nothing when triggered. Choosing "Change attribute" with one file selected should open that file's information window, and "Icon extractor" should open the icon extractor on the current directory. The icon extractor should also remember the chosen save folder for the rest of the session.

createLocalPane wires most of the local pane's menu actions to LocalPane slots through onTrigger and a few lambdas. N_LChangeAttribute and N_LIconExtractor are never connected, so the viewers' file-info and icon-extractor windows can't be reached from the pane. I'll connect both with lambdas in the same place, calling showFileInfo and runIconExtractor from the viewers headers. Adding pane slots would tie LocalPane to the viewers, and these are one-shot calls that only need the pane's state. For "Change attribute" I use singleSelection. A negative row means there is no single selection, so I return silently. Otherwise I resolve the full path with fullPathOf on the list item's text, show the info window parented to the main window, and then return focus to LFileListBox.

The icon extractor takes the current directory plus the last save directory and returns the new one. The connection has to own that state. I'll hold a shared QString captured by the lambda, so it lasts for the run without adding a member to LocalPane. A test should check that nothing opens when no item or several items are selected, that the correct full path is passed, and that a save folder chosen once is offered again on the next invocation.